Some of the report-building source no longer matches the project's formatting rules. In the input-dimensions and results sections, the trailing `//` markers that keep each concatenated line on its own line sit at uneven or needlessly wide columns. Other files drift in the same way in include order and line wrapping. I want the code to read exactly as the formatter would leave it, so that a formatting check passes cleanly and later changes show only real edits, not whitespace noise. The generated report text must stay the same.

`CreateDimensionInput` and `CreateResults` build report sections by joining `HeadingLine` and `valueLine` calls with `+`. Most lines end with an empty `//` comment so the formatter keeps one term per line and does not pack the expression together. In `CreateDimensionInput` those comments sit well to the right of the longest commented line, the thickness line, probably left over from an earlier, longer line. In `CreateResults` the comments for Cx through Cyy line up at one column, but the Czz line, which ends in `kEol +`, puts its comment two columns further right. So the block is out of line with itself. The formatter aligns trailing comments in a run to a single column just past the longest line, and the current spacing breaks that.

I will re-space the comments only. In the dimension block they move to two spaces after the thickness line. In the results block they move out to match the Czz line. I am keeping the empty `//` markers rather than dropping them. Without them the formatter would likely pack these long concatenations onto as few lines as it can, and the one-value-per-line layout that mirrors the report would be lost. The uncommented last lines, such as the deflection line ending in `kEol;`, stay as they are.

Nothing in the strings, the call order or the `kEol` placement changes, so the report text should be byte-identical. Existing tests that compare the report output should pass without edits. The same pass touches other files: include sorting, lines joined or split to fit the column limit, and realigned trailing comments elsewhere. Running the formatter in check mode over the tree is the real test, and it should report no differences.